Two things are wrong in how the main window behaves on Linux. First, every window sends the macOS user agent. This disagrees with navigator.platform, so sites can misdetect the system. Windows should send the Linux entry of the per-platform user agent setting.

Second, the saved last address has no length limit. A page can push an enormous address, and it is written to disk and reloaded at the next start. Overlong addresses should not be saved, and no older address should be restored in their place.

The window builder passes `config.user_agent.macos` to `user_agent` no matter which platform it runs on. The setting already holds a separate string for each platform, so I want it to return the member for the running platform through `current()`. Hard-coding the Linux field would only move the same mistake, and `build_window` should stay platform-neutral. To test it, I set three clearly different strings, build a window and load a page. Then I check that `navigator.userAgent` is exactly the Linux string and that `navigator.platform` starts with "Linux". That pins both the choice of member and the agreement the user cares about.

For the last address, `save_last_url` writes whatever the main window's page address is. A page can make that address arbitrarily long with `history.pushState`. I want one bound, `kLastUrlLimit`, enforced in `parse_web_address`. An address of exactly the limit is kept and one character over is rejected, and the unit cases should sit right on that edge. The same check should also reject a NUL inside the text. Startup then ignores a damaged file cheaply, even one of many megabytes, instead of navigating to it.

When saving meets an overlong address, leaving the older file in place would be wrong. The next start would restore a page the user had already left. So the file should be removed. The integration test extends the existing last-address test. The file already holds `/deep?x=1` at that point. The test navigates back to `/` and pushes a path of roughly 70 KiB. It waits until the reported page address is actually past the limit, saves, and expects the file to be gone. `wait_loaded` may return false if the load has already finished, so I also accept a view that is no longer loading.